Blood state lives for the whole run. Loading a second level, as the tests do, can leave particles and the emitter's counters from the previous level in place, so a fresh level may not start clean. A world load should bring all blood particles and the emitter back to zero.

The header says the particle array and the emitter are zero at start and last for the whole run. Their only initial state is the static zero, so nothing puts them back. LoadWorld currently only clears BloodActive. That stops drawing, but the particles' positions and colours and the emitter's counters, such as cycleCounter and respawnFrames, stay as the last level left them. A second load therefore starts from different data than the first. I want a reset that assigns a value-initialised BloodParticle to every slot and a default tBloodEmitter to the emitter. I would rather do that than clear individual fields, because fields added later get reset without anyone having to remember them.

I'll declare the reset next to EmitBlood and call it from ResetLevelState beside the other per-level resets. The header comment should describe the data as per loaded level. Dropping the standalone BloodActive = false in LoadWorld is probably fine, but I still need to check that ResetMissionState now clears that flag. A test should load a level, emit blood, advance it, load again, and check that every particle and the emitter compare equal to their default values.